The subledger work-table tests (building AUX_SUBDIARIOS, cancelling mid-run, abandoning after an error) only pass with a real Qt widget stack. They read the progress banner's window, click its Cancel button, and check `QApplication::overrideCursor()`. The adjustment tests have the same problem.

That ties accounting logic tests to widgets, a running QApplication and real window state. It also stands in the way of moving the banner and its owner into a widget-free core.

These tests should run headless. They should still check that the banner closes, that cancelling through it works, that the banner title is available, and that the wait cursor ends up off.

Today the `AuxSubdiarios` tests check teardown state through the concrete widget. They expect `CNStuffContable::gCartel().ventana()` to be null at the end. In the cancellation test, the fault injector fetches the `Lbf_CtrlDisplay` window, reads its `windowTitle()` and calls `CmdDisplayCancelar->click()`. For the cursor they assert `QApplication::overrideCursor()` is null. That is why the file pulls in `QApplication`, `QPushButton` and `startup/lbf_ctrldisplay.h`.

The root cause is that `gCartel()` hands out a widget-backed `Dll_Display`. Alongside this, `GeneracionAjuste` is moving to a `ProgressBanner` interface from `startup/core/cartel.h`, and `cnstuffcontable.h` is moving under `startup/core`. Once that happens, there is no `ventana()` to inspect. The shared entries fixture installs a recording banner in `SetUp` and exposes it as `banner`. So these tests should ask `banner->abierto` instead of checking for a null window, read `banner->titulo`, and cancel with `banner->pulsaCancelar()`.

The cursor is the other widget dependency. Rather than keep `QApplication` around just to query the override cursor, I'd route the observation through the `quindel2::Desktop` seam in `platform/win/desktop.h`. My fixture will install a small `CursorDesktop` whose `setWaitCursor` stores the flag. Every other hook gets a neutral stub: `chooseDate` and `openUrl` return false, `chooseFileToOpen` returns an empty string, and the window hooks do nothing. I could have kept a real application object and asserted on it. But that keeps the GUI requirement I'm trying to drop, and it wouldn't show whether the code under test goes through the desktop abstraction at all. `GeneraAuxiliarSubdiarios` probably already sets the cursor through `Desktop`; that still needs a look. If it doesn't, the fake never sees a call, and the assertion passes vacuously.

Edge cases. The desktop is process-global, so `AuxSubdiarios` must call `setDesktop(nullptr)` in `TearDown` before the base teardown. Otherwise later suites inherit a fake that belongs to a finished test. Holding it in a `shared_ptr` member keeps it alive while installed. In the cancellation injector, I keep the guard on `banner->abierto`, so a press only happens while the banner is shown, as the old null-window check did. The title is still captured at that moment. The cursor flag starts false, so `EXPECT_FALSE(escritorio->cursor)` proves only that the last call, if any, turned it off. Whether the banner state is reset between tests in the entries fixture also needs checking. Another fixture gains a `resetCartel()` call in its teardown, and the entries one may need the same.

Other places change in step. The adjustment tests swap their `ventana()` checks for `banner->abierto` and `banner->visible`, and swap their button clicks for `pulsaCancelar()`. Their fault injector captures `banner` by value. It no longer checks whether a window exists before cancelling: it calls `pulsaCancelar()` whenever the query matches. Both fixtures change their `cnstuffcontable.h` include to `startup/core`, and the generation code takes a `ProgressBanner&`.

The tests should pin down the same behaviour as before, now observed through fakes. In `ParesDeDebeYHaber`, after a full run the banner is closed, no transaction is open, and the cursor is off. `SinAsientosSoloBorra` only deletes the current user's rows, leaves luis's row, and leaves the banner closed. A cancel pressed at the second 'H' query leaves exactly five rows, with the last one carrying 2, and leaves the banner closed and the cursor off. An abandoned error restores the old 'VIEJA' row and also closes the banner and clears the cursor.